A whole-workspace scan in the language server holds too much memory at its peak. Today the scanned call graph model, a full copy of every file's findings, and then the index built from them all sit in memory together. On large workspaces this spikes memory badly. The whole scan should hand over the index without the model and a complete per-file copy ever being held at once. Workspace symbol search should also stop rebuilding a fresh list of defined names on every query.

Right now ScannedFilesOf returns a vector of path and ScannedFile pairs for every opened source. It builds every file's function and call strings up front, while the model is still alive. The server then replays that vector into the CallIndex with ReplaceFile. So at the peak, the model, all the scanned copies, and the growing index coexist. I want a visitor instead: ForEachScannedFile fills one reusable ScannedFile per source and hands it to a std::function. The header needs functional for that. A whole scan can feed each file straight into a CallIndex it builds, so at most one file's findings are held at a time. The single-file scan still collects into files. Its path rename probably needs that, so it keeps the old shape. The walk assumes the model's functions are ordered by source, which is what the comment claims. A function with file below zero is skipped by the != check. Unopened sources still advance the cursor but are not handed over.

DefinedNames builds a vector each call. I'll keep everDefined_ plus a wasDefined_ flag per name, grown to names_.size() when ReplaceFile meets a defined name past its end. Names stay in the list after their definitions vanish, so callers must check DefinitionsOf for emptiness. WorkspaceSymbol does that. Tests should pin down three things. A name that loses its last definition drops out of symbol results. Unopened sources are not reported. Whole and single-file scans produce identical index contents.